In the purchasing goods search, typing a complete goods number should bring up that one item. Today, typing a number like A001 probably also lists every item whose number merely contains it, such as A0010, so the user must pick again and may take the wrong goods. A whole number should find only its own goods. A partial number should still list every number that contains it, and initials and names should keep working.

The findGoods test states the order of the search: goods number first, else initials, else name. Today's number step probably matches any number containing the text. With only A1, B1 and HL1 in the fixture, that never mattered. Once numbers nest, the search has to try an exact match on the trimmed text first. Only when no goods carries that whole number should it fall back to a containing match, then initials, then name. I prefer an explicit exact-then-part order over a single containing query that ranks exact hits first. The user scanning or typing a full number wants exactly one row, not the right row plus lookalikes. The customer returns and rental lookups get the same rule, so the behaviour stays consistent across screens.

For the test I add A0010 and A001 to the fixture, inserting the longer number first so an insertion-ordered result cannot pass by luck. Three cases need pinning. " A001 " with blanks around it must yield only A001, which covers trimming and the exact match. "A00" is part of both numbers and must list both. " 1 " is nobody's whole number, so it should still fall through to the part match and list A001, A0010, A1, B1 and HL1. The existing initials, name and quoted-text rows stay as they are, to show the later steps still work once the number step finds nothing.